The data-file encryption helpers only deal in whole strings today. To encrypt, the caller must first build a full copy of the plain text. To decrypt, a second full-size buffer has to be filled. For large data files this doubles memory and serialises the work. Callers want to stream plain text straight into the cipher, and decrypt a loaded file's bytes where they lie. Both should report progress and run the cipher alongside the caller's own work.

Right now this file wraps the cipher with the built-in DataFilePassword. EncryptData takes a string_view and returns a newly built encrypted string, so the whole plaintext and the whole ciphertext sit in memory side by side. TCrypt is gaining EncryptSourceWithSalt, which takes a TPlainSource callback and does the encryption on a second thread, and DecryptInPlace with a TDecryptProgress callback. I want thin wrappers here that use the same password and DataFileBufferSize. One is an EncryptData overload that goes from a source to a QIODevice with a write-progress hook. The other is DecryptDataInPlace over a char buffer, returning a string_view of the plain text. A cheaper alternative would be a streaming QIODevice-to-QIODevice route, but that still makes the caller stage the text somewhere.

The in-place route places the plain text at PlainOffset(). When the password check fails the length is zero, so in that case the view should start at data itself and not at an offset. I pass LastFailure out through an optional pointer so callers can tell the failures apart. The offset and overhead constants in this file assume the 8-byte salt of the AES-128 mode, so I add a static_assert that ties them to TCrypt::VerifierSize and CodeSize and keeps the password shorter than 32. Tests should check that the source-fed and in-place results match the serial ones for sizes around whole buffers, including 0. They should also check that the last progress value equals the plaintext size.